The test plugin always renders as fast as the host asks, so no test can show how a host behaves when a plugin takes longer than a frame. Live output and recording need checking under slow plugins. The test plugin should have an opt-in way, set from the environment, to make each frame take at least a given number of milliseconds.

The test plugin already takes its settings from the environment. QORFX_TEST_RECORD names the file where it writes what the host did. Process records each call, checks that there are enough input textures, and then draws. Nothing lets a test make it slow. The simplest knob that fits is one more environment variable, QORFX_TEST_FRAME_MS. Process reads it with getenv and sleeps that many milliseconds using std::this_thread::sleep_for. A parameter would also work, but that would change the plugin's interface, and every host test would see it.

I put the sleep right after the Record call and before the input check. That way every frame is slowed, even one that fails for missing inputs. The value is parsed with atoi, so a value that is not a number gives 0 and no delay. When the variable is unset, the plugin behaves exactly as it does now. The header comment should mention the new variable. I need chrono and thread.

The live tests probably use this to check that a slow plugin still gives one recorded frame per frame drawn. They may pin that down with FXQOR_FIXED_DT and by counting "process" lines in the record file.